The part of PassTranslator that splits a line after its four-character prefix into a first and optional second word is hard to follow. It turns the scan position into a "not found" marker and then converts it back. I want the same split done more plainly, with behaviour unchanged.

The code scans from index 4 for a space, leaving blank at the first space or at text.size(). If no space is found it rewrites blank to npos. Then it needs a ternary to pick the substr length, and it tests against npos to decide whether a second word exists. That sentinel round trip is pointless. When blank equals text.size(), text.substr(4, blank - 4) already yields the rest of the line. The check "blank < text.size()" says directly that a space was found. So I drop the npos rewrite and the ternary and use the scan position as it is. I keep the hand-written loop rather than switching to find, since the comment explains that choice.

The edge case is a line shorter than four characters. With the old code, blank stays at 4 and is not npos, so it enters the second-word branch. With the new check, it skips that branch. Both versions call substr(4, …) first, which throws for such a line. The caller probably guarantees a length of at least 4, but that needs a look. Tests should cover a line with no space, a line with exactly one space followed by a Y word, and a line of exactly four characters, which should give an empty first word.